The preview workspace header, like other headers in the project, is documented in a way the API documentation generator does not fully pick up. The class description is written as a plain comment. Several public members carry no description at all: the colour fields, the PageNo setter, Unlock and IsLocked. None of the protected event handlers say what they do. The generated reference therefore shows this class with little or no text. We want every public and protected member of the workspace, and the file itself, to appear in the generated documentation with a short, accurate description.

Right now the header for TzelPreviewWorkspace mixes two styles. Most members already have triple-slash documentation comments, for example PageRect, PageNo, Offset, RightToLeft, SetHideScrolls, Lock and ClearImages. The class description above the declaration, though, is a plain double-slash block, so the generator probably treats it as an ordinary comment. Some members have nothing at all. SetPageNo, Unlock and IsLocked are undocumented, and so are the three QColor fields BackColor, FrameColor and ActiveFrameColor. The protected Qt event overrides have no comments either, even though each one is where the signal behaviour lives. The file also lacks a file marker, so the generator may not list it.

The fix is only about documentation. I turn the class comment into a documentation comment with the same wording and add a file marker at the top. Then I describe each missing member. For an accessor pair I keep the setter short, "Sets PageNo.", and let the getter's existing comment carry the meaning. That is how the neighbouring preview and text headers handle their setters, so the style stays consistent. The colour fields each get a short trailing comment placed after the initializer instead of a line above it. That keeps the field list compact and matches the trailing style other headers use for a field.

The event overrides need the most care, because each description has to match what the handler really does. The header's signal list confirms only that a KeyPressed signal exists. The other behaviours I am going to write down are taken from the implementation and still need checking against it before I commit to them. These include: paintEvent drawing the Lock snapshot, scrollContentsBy emitting VerticalScrolled on a vertical move, the left button starting a drag, MouseUp reporting whether the view was dragged, wheelEvent leaving scrolling or zooming to the owner, unhandled keys scrolling, and viewportEvent emitting MouseLeft. These comments should state what happens, not how.

No code, signature or default value changes here. The colour initializers must stay byte-for-byte identical once the trailing comments are added. The same kind of pass goes through the other headers as well: the preview control, the text drawer and the script object classes. Each of those converts its class comments and fills in undocumented accessors, so this file is one part of a consistent sweep.

There is nothing here for a behavioural test to check. The useful check is a documentation build that warns about undocumented members. After this change it should report no warnings for this header, and the class should show its description in the generated reference. Compiling the project confirms that the comments have not broken any declaration.